The MIDI timer starts its own thread as soon as it is built, through std::thread directly. A system that cannot make a thread therefore breaks construction of the player, not just one playback, and tests cannot control or fail thread creation. The timer's thread should start only when playback first needs it, through an injectable thread starter, and should never restart once stopped.

Today the TMMTimer constructor builds its TWorker right away whenever own_thread is set. TWorker now takes a plat::IThreadStarter and raises EThreadError when no thread can be made. If that stays in the constructor, the error escapes from TMidiPlayV's constructor, where nobody can tie it to one item. I am splitting construction from starting. The constructor only stores on_tick_, own_thread_ and a reference to the starter. A new Start builds the worker. TMidiPlayV calls it at the top of PlayFrom, so a failure becomes the failure of that play request.

Start has to be idempotent and must respect stopping. It does nothing when own_thread_ is false, when a worker already exists, or when stopped_ is set. StopThread sets stopped_, so calling Start after StopThread or during teardown cannot bring up a fresh thread. If the worker's construction throws, worker_ stays empty, so a later PlayFrom should try again. Tests should cover these cases. A failing starter lets construction succeed while Start raises EThreadError. Repeated Start makes exactly one thread. Start after StopThread makes none. With own_thread false, no thread is ever made.